The installation check reports each breach of the bank's conventions, but it says nothing when a question's equation is too wide for a column of the printed paper. Equations that Word can break at their relations and operators reflow well enough. A fraction, though, cannot break, and if it is wider than the narrowest column it prints cut off. The check should flag that case and stay silent on long equations that can wrap.

The check already reports one fitting problem for question 1MA0000083. A table shrunk to the paper's column width leaves a cell too narrow for a single character. Equations get no such check today. An inline equation in the question body is measured by nothing, so a fraction wider than the narrowest column passes quietly and prints cut. I want a second rule alongside the table rule, probably built on the existing math width measurement and the column fit code. It should treat a flat run of terms as breakable at its relations and operators and report only the pieces that cannot break, such as a fraction. Flagging every wide equation would be wrong because long sums wrap fine.

The equation builders for OMML (run, fraction, script, root, brackets, display) probably belong in a shared place so that more than one test can use them. Their control-properties element can go, since nothing needs it. For this test I insert raw OMML after the question's bookmark. One case is a long y=a+b+… sum, which must report nothing. The other is a fraction whose numerator is two alphabets joined by a plus, which must report "1MA0000083 題目檔案中有方程式比試卷的欄寬還寬". Together they pin down both sides of the rule.